Each property-page state class (custom paper dialog, basic, layout, paper) has its own copy of the same lookup-or-create logic against the current thread's page slot. I want that duplication gone so the four can't drift apart, with no change in behaviour.

Today CustomPaperDialogState::Instance and its siblings each fetch the current ThreadPageSlot from ThreadPageTable. Each one dynamic_casts its own unique_ptr member (customPaper, basic, layout, paper) to the concrete state type. If the cast yields null, it makes a new instance with make_unique, stores it in that member and returns a reference. The four bodies differ only in the type and the member name. That is exactly what a function template parameterised on the state type and taking the held pointer by reference can express, so I'll put one next to ThreadPageSlot in the shared header.

The template has to keep the dynamic_cast rather than a static_cast. A member that holds some other type still gets replaced, just as now, not trusted. Taking the unique_ptr by reference matters so the freshly made object lands in the slot itself. A test should pin down that repeated Instance calls on one thread return the same object and that a separate thread gets its own.